The keeper test builds its theme by hand. It writes out the ini sections for the information box and the close question (the OK, Yes and No buttons and the title, prompt and subtitle areas), and then it draws their backgrounds and button pictures itself. Other tests that open those dialogs would have to copy the same two dozen lines and the same picture loop. I want the test theme helper to supply this standard dialog-box setup, so a test can add it with a call or two and still add its own window lines to the same theme.ini.

Today TTestTheme::Text takes only an initializer_list of C strings. It joins the lines with CR LF and writes the file atomically. TstKeeper::initTestCase hands it a literal list for theme.ini. It then calls SolidJpeg for the two 200 x 100 white backgrounds and runs a nested loop of SolidBmp calls. That loop makes three 20 x 10 pictures for each of dlgInfoBtnOK, dlgCloseBtnYes and dlgCloseBtnNo, coloured 0x00C000 + i. None of this belongs to the keeper. It is what any window test needs before an info or close dialog can come up, so it belongs in the helper.

The ini text and the pictures do different jobs, so I split them. A static DialogBoxLines returns a vector<string> and does not write anything. A caller can append its window's own sections to that vector before the single write, because theme.ini is one file. Letting the helper write theme.ini directly would block that. DialogBoxPictures writes the images. I pull the three-shade loop out into ButtonPictures, since a test that adds its own hot spot wants the same normal, hover and pressed set. To take the vector, Text gains an overload on const vector<string>&. The initializer_list version converts into it, so existing callers that pass braced lists still compile and resolve to the same code.

The keeper test then shrinks to the two calls. The names, coordinates, sizes and colours must stay exactly as they are, and the existing keeper tests passing unchanged is what pins that down. Other tests that inline the same setup can probably switch over too, but I still need to check for them.